Queries today can only reach history through six tables: refs, commits, branches, diffs, diffs_changes and tags. Two questions cannot be asked. One is what files a given revision contains: path, kind, mode, size, blob and line count. The other is what changed between two arbitrary revisions, not only from a commit to its parent. Both should be plain tables, called files and revision_changes. They should appear in SHOW TABLES and DESCRIBE, and the revisions should be named in the WHERE clause. files should default to HEAD. revision_changes should explain itself when a revision is missing.

The tables header is the single place where each git table is written down. For each table it holds an enumeration of columns and an ordered array of ColumnSpec giving name, type and whether every row has a value. A static_assert checks that each array sits in enumerator order. GitTable has six values, kGitTables lists those six in SHOW TABLES order, and column_spec overloads map an enumerator to its entry. The schema, DESCRIBE, SHOW TABLES and the provider all read from here, so adding the two tables starts in this file.

I add Files and RevisionChanges to GitTable with the next two values, 6 and 7. Each gets a column enum and a spec array. files has path, type, mode, size, blob_id, revision, repo and line_count. The modes follow `git ls-tree -r -l`, and I keep mode as text with the six octal digits git prints, rather than an int, so 100644 reads the way people expect. revision_changes has from_revision, to_revision, path, old_path, status, insertions, removals, type and repo, following `git diff -M`. status uses the same letters as mode in diffs_changes. I could fold these into diffs_changes instead, but that table is tied to a commit and its parent through commit_id. Two named revisions don't fit that shape, so separate tables are cleaner.

Nullability needs care. size is nullable because a submodule has no bytes in this repository. line_count is nullable for submodules and binary files. old_path is nullable except for renames and copies. Everything else is never null. blob_id is always filled, since for a submodule git gives the commit it names. I note these cases in comments beside the specs so the reasons stay with the data. The static_assert grows to cover both new arrays, which catches a misplaced entry at compile time. Two more column_spec overloads let the provider fill rows by enumerator as it does for the other tables.

Other code must follow. Every switch over GitTable in the provider has to handle the new values. commit_id_column gets an empty answer for both tables, since neither has a commit id to filter on. repo_column points to each table's repo column. The provider also needs to gather the revisions from conditions on revision, from_revision and to_revision. files falls back to HEAD when none is named. revision_changes should return a clear error asking for both from_revision and to_revision in the WHERE. Reading trees probably lives in a new git-side module. The schema header and provider header comments say "six git tables", and I drop the count there and here so it can't go stale again.

The tests should pin the public shape. The table list should be the eight names in order, and SHOW TABLES should include files and revision_changes. The count of distinct column names should rise from 33 to 40. That number counts shared names once: path, type, mode, repo, old_path and the rest already exist elsewhere, so only size, blob_id, revision, line_count, from_revision, to_revision and status are new. The nullable set should gain files.size, files.line_count and revision_changes.old_path.

I'd also want behavioural tests over a fixture. files without a revision condition should read HEAD. Naming the same revision twice in the condition should give its rows once. A submodule entry should come out with null size and line_count. revision_changes with one side unnamed should fail with the explanatory message.